Declaring an indexed variable whose elements flatten to the same name fails, although the elements are distinct. For example, x["a_b"]["c"] and x["a"]["b_c"] both become x_a_b_c, and the SciPy CSC code generator rejects the model with a "Duplicate variable key" ModelError. Such models are valid and should compile. The second element should get its own column under an unambiguous bracketed name, and references to it should resolve to that column. A real duplicate, meaning the same element declared twice, should still be reported as an error naming both owners.

Today `_register_column` takes the flattened key from its caller, inserts it into `var_indices` with `insert_new`, and on a clash throws a ModelError naming the owner and the earlier declarer. The flattened spelling joins index parts with underscores, so it loses information. Two different elements of the same declaration can collide, and the code cannot tell that case from a true redeclaration. The error is therefore wrong for legitimate models.

I will split out a `_register_new_column` that does the registration and returns nullopt on a clash instead of throwing. `_register_column` then becomes a thin wrapper that keeps the old error message. Callers in the indexed-declaration handler try the new form first. On a clash they call `_register_renamed_column`, which registers under owner + "[" + the quoted literal of the normalised index values + "]". A lone tuple is written alone, which is the spelling the name builder probably tries first. That call goes through `_register_column`, so a clash on the bracketed key is a real duplicate and still throws. The flattened key keeps its first column, and I record it in `_renamed_keys` so lookups by this owner can try the bracketed key first. I keep that lookup side in mind because the reference path outside this file still needs a look.

Other places have to change too. In the range loop I rebuild the index values from `layout.dims`, using start + offset for integer ranges and `dim_values` otherwise. I also set a `renamed` flag so the name-block fast path is skipped, because its names no longer follow name + "_" + integers. The known_absent path cannot clash, so only the checked path is affected. Tests should cover the x_a_b_c collision compiling to two columns, references reaching the right column, tuple-index spelling, and same-element duplicates still raising the original message.